When a long text is set with SetLater, the check runs beside the window, but once the text is accepted the window's thread parses it again and decodes its pictures as the view lays them out. A 1.8 M-character article holds the window for 150–500 ms, and one with 20 MB of pictures for seconds. The text checked beside the window should arrive already parsed, with its pictures decoded, and the window should never stall for long. What arrives must match a text set at once: the same paragraphs and formats, body background, title and drawn pictures. Replacing the text while it is still arriving must work cleanly.

Today SetLater parses beside the helper only when it shows a lead. That happens when leadHeightPx is at least 1 and there is a single layout that is neither printed nor fitting pictures. The start is then taken from that parse, and the rest is checked in a view. Once the verdict comes back, the accepted text is set into the document the usual way, which parses it again through layOut on the window's thread. Pictures are decoded through loadResource the first time the view draws them. That second parse, and the decoding, are what hold the window. A kept verdict looked up beside the window only removes the check, not the parse.

I'll widen the parse beside the window to every text shown on screen as it is parsed. The condition that now gates the lead becomes a general hand-over condition, and leading becomes that condition plus a lead height. The caps still bound the parser, and nothing is laid out beside the window. When the verdict is accepted, the parsed document is turned into a whole. That whole holds its content as document fragments in slices of whole paragraphs and tables. It also carries the root frame's format (so the body's background survives), the title, the pictures already decoded within the same budget loadResource uses, and whether the text has a long unbroken run. I considered handing the parsed QTextDocument over in one piece, but it can't become this document. Copying the whole content in one pass would only move the stall. So each pass copies one slice, capped at about 60,000 characters or 1,500 blocks, which is a few milliseconds of Qt's copy. The check counts as under way until the last slice lands, and only then is shown called. boundLayout gets the run flag passed in, so it doesn't read the text again.

While slices arrive, the document is copied into without its page size and without undo. I save both and put them back at the end. abandonCheck must put them back too, because another text set mid-arrival abandons the check. If it didn't, the new text would have no page and nothing laid out, and undo would stay off. Abandonment also has to drop the slices still queued, so they are never mixed into the new text and shown is never called for the old one.

To prove nothing is parsed or decoded on the window's thread, I'll count every layOut and every loadResource decode that runs on the application's thread. A static accessor exposes the count for tests and for the benchmark. The benchmark records that count per run, along with the longest pass by processor time, which a busy machine doesn't lengthen.

The test should run one text through SetLater and one through the immediate setter, then compare them. The work count must not move from the call to the callback, and again when drawing. toHtml, the title and a drawn image must all match. Checking, lead and modified flags must be clear, and undo must be empty. Rows should cover a first opening with a lead, a short text, a long text with a kept verdict, pictures (one semi-transparent) with a body background and title, and plain text. Each text should carry the process id, so a verdict kept from an earlier run can't hide the first-opening path.

A second test sets another text from a queued contentsChanged handler after the first slice has landed. It should pin down four things: no answers are left queued, shown is never called, the document holds only the new text, and width, a laid-out height and undo are back.